When the editor crashes, the unsaved text of open documents is lost; nothing offers it back on the next start. The editor also does not notice when an open file changes on disk, so a save can quietly overwrite someone else's edits. The main window needs crash recovery and change-on-disk checks for open documents, and the recovery offer should appear on start-up.

The frame already wires each feature through its own object in app/ (clean-up, templates, toolboxes, spell check), creating them in the constructor and exposing accessors such as toolboxCommands(). The document guard, which handles recovery and disk watching, should follow the same pattern. So I will give the frame a wiring member created next to the spell wiring, and a documentGuard() accessor that other wirings can reach. I will not let each of them own a guard, because the editor wiring needs it for confirmOverwrite, and the clean-up wiring needs it so that deleted files are forgotten by the disk watch. A single instance behind the frame keeps that shared state consistent.

Timing matters in restoreAtStartUp. The offer to recover pending text has to come after the session and toolboxes are restored, so that the remembered editors are already open. It must also come before the status and window bar refresh, so that any restored documents show up there. The prompt offers Restore, Discard or Decide Later, and Later should leave the text pending. A test should check that the pending text is offered once, after the session restore.